Several UI files each carry their own private copies of the same small helpers for building push buttons and clamped labels. The copies have started to drift: argument order differs, and one keeps a comment the others lack. Shared construction should live in one place so buttons and labels behave consistently.

BatchControls has a local makeButton(text, name, parent) in its anonymous namespace. It creates a QPushButton, sets the object name, uses the text as the accessible name and turns off autoDefault. UpdatePanelView has a near-identical makeButton with the arguments swapped and no parent. SpecRuleRow and ResultsArea each define the same makeSmallButton, which also sets a caption font. ResultsArea defines a makeLabel that I am moving into ClampedLabel as makeClampedLabel. The button helpers belong in a shared Buttons header, with makeButton taking (text, name, parent) so the BatchControls call sites stay as they are.

In this file I drop the local definition and include ui/Buttons.h. The callers should resolve to the shared function unchanged. I still need to check that the shared version keeps setAccessibleName and setAutoDefault(false) exactly. Default-button handling in dialogs depends on the autoDefault setting. A test should check a BatchControls button's object name, its accessible name and that autoDefault is false.